The view builds label fonts in three places: the shared box label font, the smaller font used when a label must be fitted into its box, and the font for corner numbers. Each place repeats the same steps. It describes a label font for a given cell height, checks whether the cached font is still valid and matches, and recreates it only if not. Because the logic is copied three times, the copies can drift apart. This cleanup should leave drawing and caching behaviour exactly as it is now.

Today LabelFont, FitLabel and DrawCornerNumber each hold their own copy of one sequence. Each calls LabelFontDescription for a height. Each recreates its member font (m_labelFont, m_fittedFont or m_cornerFont) with CreateFontIndirect when the font is not valid or its Description() differs from the wanted one. LabelFont uses HalfHeight(), FitLabel the height it has just computed, and DrawCornerNumber its own height. The only differences are which member is the slot and which height is passed.

I'll move the sequence into a free function in the file's anonymous namespace. It takes a pointer to the font slot and the height, and returns the slot so callers can hand it straight to SelectObject. I'm not making it a member function because it touches no view state beyond the slot it is given. I'm also not merging the three members into one cache. They are separate on purpose: a fitted or corner font of another height would otherwise evict the shared label font on every box and force recreation on each draw. Keeping three slots keeps that caching exactly as it is.

The callers keep using their member directly after selecting it. FitLabel measures with m_fittedFont.TextWidth and DrawCornerNumber with m_cornerFont.TextWidth. That stays correct because the helper returns the same object it was given. The condition must be copied exactly: recreate when not IsValid() or when the description differs. Equality uses the LogFont's operator==, negated, as before. FitLabel's early return when the computed height is at least the current cell height stays ahead of the font work, so no fitted font is made in that case.

A test should pin down the caching. Drawing twice at the same height should not recreate a font. Changing HalfHeight should recreate only the label font. A fitted label and a corner number at different heights should not disturb the shared label font's description. The width each caller measures, and therefore the truncation and corner text placement, should come out the same as now.